A mesh where one triangle is turned over (its vertex order reversed, so that on each of its edges it and a neighbour run the edge the same way) passes as valid today. Both building a mesh from vertices and triangles and checking an existing mesh's topology should refuse such a mesh. They should name the first triangle that is left out of its edge, so inconsistent orientation cannot slip through unnoticed.

At present checkTopology ends by returning true once its sweeps over the edges find nothing wrong. freshTableHolds, the shortcut used on a table just built, only looks at repeated wings and at edges shared by more than two triangles. When two triangles run an edge the same way, the edge keeps only one of them in polyA/polyB. The other triangle still points at that edge through polyEdges but is not linked into it. Neither check looks from the triangle's side, so the defect is missed.

I want one shared helper in the anonymous namespace. It uses firstFailing over the polygons to find the first triangle with a side whose edge index lies in range but whose polyA and polyB are both something other than that triangle. It reports that triangle and that edge, and both checks call it last. Putting the helper in one place keeps the verdict and the message the same for the sequential path and the fresh-table path. The test should turn over triangle 0 of a box and expect initFromVertsPolys to fail with "polygon 1 is not linked into its edge" at the start of its output. Triangle 0 keeps its links, so triangle 1 is the first one left out. The test should also expect the generic "strange polygon structure" message, isValid at 0, and checkTopology to return false. A larger case in another test should compare the two construction paths on a flipped triangle.